The Q/bandwidth dialog class still has a cryptic, prefix-style name that says nothing about what it does. The same is true of the settings and slider classes it works with. New readers have to open the files to learn what these types are, and the names clash with the descriptive style used elsewhere in the code. The dialog, and its neighbours, should carry plain names that describe them: a dialog for a filter's Q factor, a slider in decibels, a profile's settings. Behaviour must not change: what the dialog shows, accepts and signals stays exactly as it is.

The dialog is a QDialog subclass in the hpm namespace named frmQdialog, declared in a header of the same name. Hosts open it window-modally through openFor(QLineEdit*, parent) or openForValue(q, parent, range) and listen for the qAccepted signal. The header comment shows that pattern with a usrSlider_dB slider. The test file includes frmQdialog.h and keeps a frmQdialog as its fixture member. It spies on &frmQdialog::qAccepted and calls frmQdialog::openForValue and frmQdialog::openFor directly. The editor dialog also includes frmQdialog.h, clsSettings.h and usrSlider_dB.h, and it spells those types out in shared_ptr declarations and in findChild<usrSlider_dB*>.

Nothing is broken at run time. The need is readability. "frm" and "cls" prefixes and the "usr" slider name say what kind of thing each one is, not what it is for. I am renaming frmQdialog to QFactorDialog and moving its header and source to match. In the same sweep I am renaming clsSettings to ProfileSettings and usrSlider_dB to DecibelSlider, so that call sites like the editor dialog end up consistently named.

I could keep the old name alive with a type alias or a forwarding header so that callers keep compiling. I am not doing that. It leaves two names for one class, and the point is to retire the old one. The rename is mechanical: the constructor, the two static factories, setReceiver, setRange, showRange, showEvent, eventFilter and txtQ_Change all keep their signatures and bodies except where the class name itself is spelled. The window title stays "Q <--> Bandwidth ". The child labels Label1 to Label3 keep their object names, which matters because the layout test looks them up by name. The header's usage comment changes too, so that it shows the new dialog and slider names.

One edge case is the dialog's own object name. setObjectName changes from "frmQdialog" to "QFactorDialog". Anything that finds the dialog by that string, such as a style sheet, an accessibility lookup or a findChild with a name, still needs a look, because a missed string compiles but quietly stops matching. The build lists probably name the old source and header files and need the new paths. Every other includer of the three old headers needs its include and type spellings updated. The test suite names QdialogRange, QdialogHost and QdialogLayout can stay as they are, since they describe behaviour, not the class.

In the tests, I switch the include, the fixture member, the QSignalSpy target, the QPointer types, the openFor and openForValue calls and the connect calls to QFactorDialog. No assertion changes.

The tests should show that the rename changes no behaviour. openForValue(0.707) must still open window-modal, show "0.707" and a bandwidth of "1.9004", and report a typed 3 through qAccepted. openFor must still bind the host's box as Receiver and write 4.25 into it. With the slider range, 13.139 must show a bandwidth of "0.1098" and a range label containing "Q from 0.07 to 14.14", and a typed 0.001 must be marked invalid. The layout test must keep checking the caption and the named labels. If all of these pass unchanged after the rename, that is the evidence that only names moved.